Today the tool decides whether an IDE is Chinese or English only by whether the install marker folder exists. That reading misses an IDE switched by an earlier version of the tool, which may keep only the style-sheet backup. It also cannot tell when a switch or restore was interrupted partway. The language check should weigh all the evidence and report an unfinished operation separately, so it is undone before anything else. The tool's own records also need a fixed, known home in the IDE root.

Right now this header only offers InstallMarkerExists, which is true when the marker is a folder. The companion's GatherFacts turns that one boolean into Chinese or English using a private IdeLanguage enum that already has an Unfinished value, but nothing ever sets it. The operations are becoming all-or-nothing, with a journal, an installed list and files kept or set aside. So "what language is this IDE" has to consider more than the marker. An IDE switched by an earlier version of the tool may have only the marker and the backup, or only the backup. A leftover journal means an operation was cut off and has to be undone first.

I'll move IdeLanguage into the layout header and add InstalledLanguage(context) next to InstallMarkerExists. The companion then calls it instead of repeating the rule, and the engine and planner can share the same judgement. The journal's presence wins and gives Unfinished. Any one of the marker, the installed list or the style-sheet backup gives Chinese. The layout namespace also gains fixed names for the tool's records: the state folder, the journal, the installed list, and the kept and aside folders. It gets the temporary suffix too, and the two backed-up style sheets, bdshome.css and yapp.css. I'll add path helpers for the state folder, journal and installed list so no caller assembles these paths itself.

The companion drops its local enum. Tests should pin down each case: only the marker, only the backup, only the installed list, a journal alongside any of these, and a plain file where the marker folder should be (that case stays English).